The app test file no longer matches the project's formatter settings. Several assertions run past the column limit: the unknown-script check, the host and accessory event-order checks, the refused-upload checks, the setups listing check, the invalid-file-name loop and the nginx round-trip check. The continuation lines of the long expected device listing are also out of alignment. A formatting check or an editor's format-on-save rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter. Every assertion must test exactly what it tests now.

Right now the app tests are correct but not formatted the way the formatter wants under the current column limit. The longest lines belong to full assertions on one line. One is the `ask` call for the script name "/voxapp/v1/x" with its unknown-script message. Another is the `eventsUntil(VarHostUpdateFileNameChanged)` comparison. Others are the `app("/device/update", "POST", ...)` calls that expect "Invalid content type", the "ACC- +2147483647x" upload and the `listing ==` alternatives. The assignment of `gen::UpdateState::Success` to `QBusUpdateState`, with its trailing comment, is also too long. The sibling service, error-function and endpoint test files have the same overlong lines, so this is one formatting pass across the test sources, and this file is part of it.

The cause is only line length, not logic. The fix is to produce exactly what the formatter produces, not to hand-wrap in a style of my own. Otherwise the next automatic run rewrites the lines again and the churn never ends. For that reason I follow the formatter's choices even where they look a little odd. When an argument of `EXPECT_EQ` is too long to fit after `EXPECT_EQ(`, the break goes directly after `EXPECT_EQ(` and both arguments drop to a deeper indent. That happens with the `eventsUntil(VarQBusUpdateDeviceNameChanged)` vector, the multipart `app(...)` call and the `curl -s -T` command. Otherwise the expected value simply moves under the first argument.

The device-info expectation is the subtle spot. It is a string literal split across many adjacent literals, and the continuation lines sit one column off from where the formatter aligns them under the first literal. I move them by that single column. Adjacent literals concatenate whatever their indentation is, so the expected text is unchanged, including each "\r\n" and the ", " before the second device. I must take care not to alter any character inside the quotes while realigning.

Rewrapping around the refused uploads also needs care. The application/json check now wraps onto two lines and follows the wrapped multipart check. Both must still expect "Invalid content type", and both must still come before `EXPECT_TRUE(untouched())`, because that check depends on neither request having changed anything. The streamed messages after the assertions, `<< listing` and `<< name << " " << method`, have to stay attached to their assertion so that failures still report the same context.

The raw strings keep their exact contents: the unknown-script error, the taskid built from 60 'N' characters plus "-78", and the "Success" result of the nginx upload. The trailing comment on the host-state assignment stays with its statement after the wrap, so it still explains why the host's state is the one reported now.

There is nothing new to test here. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If a format check runs in the build, it should pass for this file and for the other test files formatted in the same pass.